The code-list editor dialog still uses the generated, form-designer-style names for its members and handlers: IBTable1, DataSource1, dbgDados, lbTitulo, ToolButton1Click through ToolButton5Click, IBTable1BeforePost, FormCloseQuery. It also reaches the database through m_context.dm.DtbAP001, IBTransactionAP001 and NextCounter. None of these names says what the thing does, and they no longer match the data-module, UI-form and sibling-dialog naming that is being renamed alongside. I want the editor's names to describe their roles, consistent with the other windows, with no change in behaviour.

Right now the editor holds a db::Table called IBTable1 and a ui::DataSource called DataSource1 that wraps it. It also keeps pointers lbTitulo and dbgDados into the generated form. Five handlers, ToolButton1Click to ToolButton5Click, are wired to ToolButton1 through ToolButton5. Numbering of new rows happens in IBTable1BeforePost through m_context.dm.NextCounter(m_table). FormCloseQuery asks whether to post a pending edit before closeEvent commits the transaction with commitRetaining. The logic is fine; the names just tell a reader nothing about roles.

The trigger is partly outside this file. The data module's members are becoming dataModule.connection, dataModule.transaction and dataModule.nextCounter. The .ui form's widgets are becoming titleLabel, listGrid, addButton, deleteButton, cancelButton, confirmButton and closeButton. Once those change, this file stops compiling unless it follows. RecordWindow and SearchDialog are getting the same treatment, with m_record, m_recordSource, m_results, m_resultsSource and verb-named handlers. So I'm choosing names that match that scheme. The table becomes m_list and its source m_listSource. The title label becomes m_titleLabel and the grid becomes m_grid. The handlers become addRow, deleteRow, cancelRowEdit, saveRow and closeEditor. IBTable1BeforePost becomes numberNewRow, because all it does is put the next counter value into field 0 on insert. FormCloseQuery becomes settlePendingRow, since it settles the row being edited before the window goes away.

I could have kept thin aliases, or left the old handler names and changed only the data-module calls. That would leave two vocabularies in one class, which is what this work is trying to remove. The handlers are public in the header and called directly, so anything outside that calls ToolButton1Click and the rest has to move to the new names too. That needs a grep across the project. table() and grid() keep their names and just return the renamed members.

One thing I'm deliberately not touching is the object name string. m_list.setObjectName still gets the literal "IBTable1". RecordWindow keeps "QryCadastro" and "DSCadastro" the same way, and SearchDialog keeps "QryLocalizar". Something may look those objects up by name, through findChild, saved settings or tests, so changing the string is a separate question from renaming the C++ member. The language constants TXTDESCRICA, MSGCONFEXCL and MSGRAVALTER stay as they are too. The button-to-icon ordering in the constructor loop must stay aligned: add, delete, cancel, save, close against the five StandardPixmap entries.

Behaviour has to come through unchanged, including the ordering in closeEvent. The m_closed guard stays. The first guarded block still asks about the pending row. The second still cancels a row the server refused and commits the transaction if it is active. The table is still closed at the end. The comments about what happens to the open cell editor on cancel and confirm stay with their handlers.

For tests I'd pin that the existing flows still work under the new names. addRow should append a row, and posting it should fill field 0 from nextCounter. cancelRowEdit should discard the typed cell text. saveRow should commit the cell editor and post. Closing with a pending edit should ask once and then commit. I'd also keep a check that the table's objectName is still "IBTable1", so a later cleanup doesn't silently break any lookup by name.